When a worker's log file can't be created, for example because the run directory is missing or is a directory, the error is only the bare OS text, such as "No such file or directory". Users can't tell which path failed. The message should name the operation and the file.

Today LaunchWorker computes the log path inline from WorkerLogPath(launch.run_dir, launch.number) and passes it to CreateLogFile. On failure it returns that error untouched. The message is just the operating system's text, so the supervisor's diagnostic loses the only useful fact, which is which log file it was. I'll hold the path in a local so it is available when reporting the failure. Then I'll wrap the error with the shared NamingPath helper from util/file.h, giving "Cannot create <path>: <os error>". That helper already skips the prefix when the message names the path, so errors like "Not a regular file: <path>" don't get it twice. I prefer this over decorating inside CreateLogFile, because the caller is the one that knows what it was doing.

Tests need updating. The worker LaunchFailures case with an absent run_dir should expect "Cannot create …/worker-0.log: " plus the ENOENT text. The supervisor's failed-replacement diagnostic, where worker-1.log is a directory, now carries the same prefix. FindProgram's error stays as is.